Converting a big file in the Encode or Decode window freezes the whole window until the work is done. Only a busy cursor shows, there is no sign of how far it has got, and the window does not repaint or answer. A file of gigabytes can hold it for a long time. The window should stay responsive during a file conversion and show progress on the status line. It should also keep the user from starting a second conversion, or changing the source, until the first one finishes. The Url box should return its whole text however long a paste is.

Today convertFileSource asks chooseOutput for a path, then calls the pure virtual convertFile inside a scoped BusyCursor on the GUI thread. frmENCODE and frmDECODE implement convertFile by calling objBase64().EncodeFile or DecodeFile straight away. The event loop is blocked for the whole file, so nothing paints and the status line only changes at the end. The fix is to run the file work off the GUI thread and bring its progress back by signals. I have no access to the main thread's state from that other thread, so the work has to be a self-contained callable.

I am replacing convertFile with fileWork, which returns a FileJob::Work. That is a callable taking a b64::FileProgress, and each subclass builds it from the engine and the two paths. This is why the codec moves from unique_ptr to shared_ptr, with a new sharedBase64(). The lambda captures its own reference, so closing the window and releasing m_objBase64 cannot destroy the engine while the thread still uses it. objBase64() becomes a thin wrapper over sharedBase64(). Keeping convertFile and just wrapping the call in a thread would leave the subclass reaching back into the window from the worker, and I want to avoid that. The window owns a FileJob. Its progress signal goes to showFileProgress, which formats percent and bytes read after the def's fileBusy prefix (presumably through QLocale). Its finished signal goes to fileConverted. The output path is kept in m_outputPath for the final message.

While the job runs, the window must not start another job or let the source change. setConverting switches off the buttons that are enabled at that moment and records them in m_switchedOff. That way only those come back on at the end, and a button that was already off is not wrongly enabled. selectSource returns early when isConverting(), so the progress status line is not overwritten. Another thing to check is what happens when the window closes mid-run. The job's thread lifetime belongs to FileJob and still needs review.

The Url box now goes through a LineBoxText helper for both setBoxText and boxText. The Text box goes through BoxFiller::wholeText, so long pastes come back whole. The benchmark should pin down the time to the first progress and the longest stall of the event loop during a large file encode. It should also cover the idle processor share and the added memory after big Url and Text pastes. Tests should check that the buttons are restored exactly, that source selection is ignored while busy, and that the decoded file path and the replace question match.